The benchmark that compares the window's corrections (turns, filters, the brightness/contrast preview, and undo) against the bare imaging functions interleaves them round by round. A bare call made just before the window's command leaves the thread pool and memory in a state that real use of the window never produces. That costs the window's command noticeably more processor time, so the reported window-to-bare ratios make the window look slower than it is. The comparison should still see the same machine load on both sides, but without one side disturbing the other, so the ratios reflect real use.

Today each correction runs 2 * kRounds iterations. An even iteration calls Bare on edit.bitmap(), then triggers the window's command and its undo, timing both. An odd iteration repeats command and undo under the 1 ms stall watcher. The header comment says the bare function and the window's command run milliseconds apart, so a burst of load on a shared machine slows both. The row's ratio and cpuRatio are medians of each round's own ratio. The brightness/contrast dialog follows the same pattern: a bare Adjust on even iterations, and a slider move through the window on every iteration.

The trouble is the adjacency itself. Bare gives its result back on the pool and waits for it, so the window's command runs right after another large allocation and pool use. That is not what the window sees in normal use, and it costs the window roughly a tenth more processor time. Round-by-round pairing therefore biases the very ratio it was meant to protect. I could add a wait or a dummy step between the two calls, but any bare call placed right before the command still leaves the same traces. Dropping interleaving altogether would give up protection against load drifting. So I will alternate in short blocks: kBlocks blocks of kRoundsPerBlock bare rounds, then the same number of window rounds, with kRounds kept as their product. Within each window round, the timed command and undo are followed by a watched command and undo for the stall figure.

With blocks, the rounds no longer pair one to one, so a per-round ratio means little. ratio becomes window / bare, and cpuRatio becomes Median(windowCpu) / Median(bareCpu), each a ratio of medians. undoRatio stays a median of each undo's ratio to its own command, because those two still run back to back. I will update the comment on the Row fields to say this.

Quarter turns need care. The window's undo turns the bitmap back, so its next command reads a bitmap that has just been written. To match that, the bare block for a turn should feed each result into the opposite turn, untimed, and use that as the next input. So Bare gains an optional result pointer that takes ownership of the result instead of dropping it. Each correction gets an optional turnBack: RotateRight for rotate left, and RotateLeft for rotate right. After turning back, I wait for the pool so the bitmap that was let go of has been returned before the next timed call. The filters and the greyscale and sepia corrections leave turnBack empty and reuse the same photo; greyscale and sepia work in place on `second`.

In the dialog, I first run kRoundsPerBlock bare Adjust calls, then 2 * kRoundsPerBlock slider moves, with odd moves watched. The slider value used to be 30 + i. Within a block that would repeat values across blocks, and setting the same value again may not emit a change. So I will use a counter starting at 30 that increases on every move, giving a new slider position every time. The bare lambda keeps 30 + i, since it only needs a comparable amount of work.

To check the result, the row counts should stay at kRounds for bare, window, and undo. Each turn's bare input should end up back in its original orientation. Every slider move should actually fire PhotoEdit::changed, otherwise loop.exec() would hang. The window's cpuRatio should drop compared with the paired scheme and still sit near the bare function.